When a file is loaded, some records are dropped without the load failing. These include records with letters the reader doesn't know, tracks whose point data runs short, and a last record cut off partway. Nothing reports any of this. The caller sees a successful load and cannot tell the user that parts of the file were lost. Callers should be able to ask, optionally, for a list of every such silent drop. That list should survive a load that fails later. It should cover both the current and the legacy format.

Right now the record reader's Run loop extracts records until the stream fails and then just stops. Dispatch's default case skips unknown letters, including D and A. ReadTrack keeps a track even when ReadTrackBody leaves the record failed. None of these leaves any trace. I'll give ReadRecords and the RecordReader_t constructor an optional pointer to a notes list, defaulting to null, so existing callers don't change. LoadFile passes the pointer down to both this reader and the legacy reader. A private Note helper pushes an entry carrying the record number, the byte offset, the type letter, the kind of drop, the payload size and an optional name. For tracks the name is the key text.

To fill in the offset and number, the reader keeps a running record_number_ and record_offset_. The offset starts at the file's tellg when notes are wanted. After each dispatched record it advances by the framing bytes plus the payload size. The trickiest case is truncation. A failed extract at a clean end of file is the normal way the loop ends, so it must not be noted. Before each extract I peek at the stream buffer: only a stream that still had bytes and then failed, and isn't bad, counts as truncated. I'm using a nullable pointer rather than an always-present container, so when no one asks the work costs only the two running counters. Because entries are pushed as they happen, notes written before a later throw stay in the list.

Tests should load files with an unknown letter, a short track and a cut-off tail. Each should produce exactly one note with the right number and offset. A clean file should produce none.